Checking whether a table is held by another user gives the wrong answer when the table is named by the exact path of its file, as the table store or a folder listing gives it. Today the name is always translated to the host's form. That can point at a different file, such as a twin that differs only in case, or a folder whose name contains a backslash. The check should probe exactly the file it was given.

Right now probeHeld trims the table name and passes it through os::hostPath twice. It does this once to ask findTable whether the table exists, and once to fill request.path for the exclusive probe open. When the caller hands over a real file path, such as "/dados/loja\1/riprod.dbf", that translation can rewrite the backslash or change the case. The probe then looks at another file, or finds none and says the table is free. The open path elsewhere is starting to keep an exact file path unchanged, so the probe has to agree with it. Otherwise the probe and the open would judge different files.

I compute the path once. If the trimmed name is a regular file, which per os::isRegularFile includes a link that leads to a regular file, I use it unchanged. Otherwise I fall back to hostPath. Both findTable and the request then use this one value. A dangling link or a folder with the table's name is not a regular file, so it still gets the host translation.

A test should cover a file under a folder whose name contains a backslash, and case twins. For each, the probe should report the right file as held.